An image saved as "Vectors [Binary]" does not read back as the image that was saved. The reader treats the file as one curve of everything after the first row number, so later row numbers get read as samples, and the row structure is lost. I want each record read as one frame of one row, with the row length and sample type taken from the side file the writer leaves. For an image of five rows, reopening the file should give five frames, each equal to the source row with the same number. This has to hold for every BITPIX the writer supports.

The binary vectors reader builds one curve out of everything after the first row number. It takes its sizes from the side file or from the raw-data defaults. That curve spans the later row numbers as if they were samples, so a saved multi-row image comes back wrong. Even a side file that asks for several rows still yields a single row. The writer probably does leave the row width, a FRAMES count and a BITPIX in its side file, so the reader has what it needs. Each record is a row number followed by one row, so it maps onto one frame of sizex = width and sizey = 1, with the number of frames equal to the number of records. When there is no side file, nothing tells the reader the row length. There I keep the old single-curve behaviour rather than guess a width.

An end-to-end test should pin this down for every BITPIX in the round-trip suite: 8, 16, 32, 64, -32 and -64. I reuse the peer script that produces the .fits sources and their .f64 reference values. For each one I save a 7-wide, 5-row image with zprobe save to "Vectors [Binary]", passing the matching --type code with scale 1 and zero 0. Opening the result must report sizex=7, sizey=1, sizez=1 and frames=5. Dumping each frame k must give exactly elements k·7 to (k+1)·7 of the reference. If something fails, ZPROBE_LOG carries the log so the failure can be read.

I also need a focused reader test that covers both sides. With the side file (rows of 2, FRAMES=3, BITPIX=16), each record becomes its own frame. Without one, the old spanning read stays, and a side file asking for 4 rows of 4 still gets rows of 1. The comments in that test file should describe the new rule.